The bridge benchmark shell's one echo command does not measure the path it is meant to mirror. It copies `text` out of the parsed JSON payload, while save_shop_db moves its snapshot string out of the arguments. The shell should have an echo that takes its argument the way save_shop_db does and answers a string the way load_shop_db does, so benchmark numbers reflect the shipping snapshot round trip. It should also keep a second echo that answers a JSON value written by nlohmann, the dearer path, so the two costs can be compared. Both echoes need the same grant as local_data_dir.

Today `bench_dispatch` handles only "bench_echo". It pulls `nlohmann::json` out of `call.payload` with `std::get_if`, checks by hand that it is an object with a string `text`, and rejects with its own message if not. On success it calls `resolve_string` with a copy from `get<std::string>()`. Everything else goes to `orv::store::dispatch_command`. That copy and the hand-rolled validation are not what the shop snapshot path does, so the benchmark charges costs the real command does not pay. It also has no JSON-answer measurement.

I will read the argument with `orv::ipc::read_string_argument(call.command, "text", call)` from the ipc arguments header. I take it to be the reader save_shop_db uses and expect it to move the string out. Its error is what I reject with, so the message wording becomes that reader's and no longer ours, and it should name the command. I still need to check that it accepts the whole Invocation and returns an expected-like value with `error()`. I could have kept the manual checks and added `std::move`, but that would still differ from the shipping argument handling, which is the whole point of the benchmark. After reading, I reset `call.payload` to an empty `nlohmann::json()` so the emptied payload is not left half-moved. I do that whether the read succeeded or failed.

A second command, "bench_echo_json", shares the same code. A flag `as_json` picks the answer: `resolve_json` with `nlohmann::json(std::move(*text)).dump()` instead of `resolve_string`. Routing stays the same: anything that is neither name still goes to `dispatch_command`.

`grant_echo` now grants both names by looping over them and copying the `local_data_dir` entry. A test should show that each command echoes `text` unchanged and that the JSON one comes back as a quoted, escaped JSON string. It should also show that a missing or non-string `text` is rejected with the reader's error and no answer is resolved, and that unrelated commands still reach `dispatch_command`. The benchmark scripts that call the echo probably also need a case for the new command, which still needs a look.